When the module is restarted through the serve line, the line's state does not say what is going on. After the restart, the port has to be opened again at the settings the module will answer on, and until it answers there the state looks like an ordinary open or silent line. The line needs its own state for this period. It should settle to open or silent once the module answers or stays quiet. The state also needs to show up in the API and the metrics.

Today the line's state machine, reached through `Next`, knows closed, open, silent, lost, reconnecting and listening. A restart is not one of its events. So a restart that moves the port to new settings reads as a plain `Opened` followed by whatever the first exchange says. I want a `Restarting` state and a `RestartStarted` event. The event applies only from `Open` or `Silent`, because there is nothing to restart from `Closed`, `Listening` or `Lost`, and there `Next` returns nothing. While in `Restarting`, an `Opened` keeps it `Restarting`, because the port reopening where the module will answer is not yet an answer. `Answered` leads to `Open` and `NoReply` leads to `Silent`. `PortFailed` still leads to `Lost`, and `Closed` still closes from here as it does from everywhere.

`StateName` has to give "restarting", and the `kv31_line_state` gauge in the metrics needs the new state in its list. The table test should fix each of these transitions, including the three states where a restart does not apply, so the state cannot silently turn back into a plain open after the port reopens.